Some source lines run past the project's line-length limit, and the layout no longer matches what the code formatter produces. Bring the sources, including this test file, back to the formatter's style without changing any behaviour, so later diffs show only real edits.

In TestRunBothStores.NewStudentTakesTheBundledFirstTest, the range-for that reads test1.txt has its whole range expression on the same line as the loop variable. That expression is splitLines over readWholeFile of the testsrc path, and together they make the line too long. The loop keeps non-empty lines that are not "********" and whose second character is not ')'. None of that should change. The line only needs to break after the colon, with the range expression indented on its own line. I could instead pull the split lines into a named local, but that changes the code's structure. Keeping the edit whitespace-only makes the pass mechanical and easy to check.

The same pass touches other files in the same way. It wraps long declarations and conditions, expands a one-line function body, joins a call that now fits on one line, and sorts includes so that map comes before memory. No test needs to change. The existing tests should pass exactly as before, and rerunning the formatter should report nothing left to change.